The terrain shows cracks wherever a near tile meets a neighbour to its north or south that uses twice its sample step. The finer tile's border vertices follow the ground samples, while the coarser tile's edge runs straight between its own vertices, so gaps open along the seam. The near grid's outermost south and north rows also fail to line up with the far tiles beyond them. The near grid should be watertight along north–south seams and along those two borders, and the existing stitching test should describe what it really checks.

Per tile, the stitching already works: the single-tile test builds a 32-sample tile at step 4 and checks that `stitch_tile` either averages the odd vertices on an edge or, for the north case, makes the edge straight between its corners. What is missing is the grid applying that on the north–south axis. The current grid test walks only the east–west pairs, `near_tiles[i * 16 + j]` against `j + 1`. It sets a flag once it finds a neighbour at twice the step and never compares heights. So nothing checks that a tile with a coarser tile above or below it is actually stitched. The cracks suggest that `update_lod` probably stitches only along one axis, or does not pass the north and south neighbours' steps into the edge mask. I still need to read it to confirm which.

The cause is plain geometry. A fine tile at step s has twice as many edge quads as a neighbour at step 2s. Even vertices coincide, but odd ones take the sampled height, while the coarse tile's triangle edge passes through the midpoint of its two vertices. Unless the odd vertices are set to that average, a gap opens. At the near grid's outer south and north rows the neighbour is a far tile, whose step I do not know from here. The safe choice, matching the existing "straight between the corners" mode, is to make those border rows linear from corner to corner.

I would rather reuse the stitch modes `stitch_tile` already has than add a new one. The grid only has to decide, per tile, which edges get averaged and which get straightened, using the steps of its north and south neighbours and whether the tile sits in row 0 or row 15. Row 0 is the south edge and row `quads` is the north, so tile (i, j) shares its row `quads` with row 0 of tile (i+1, j). Neighbours whose steps differ by a factor of four stay unstitched, as before.

To make the test meaningful, the heightfield has to curve along the rows; otherwise an averaged vertex equals the sample under it and a missing stitch goes unnoticed. I will use a 2048 by 2048 map with elevations `(3c² + 7r²) % 200`. I will centre `origin_offset` at 1024 samples of 30 units, put the camera just above the origin, reset the grid origin, then run `update_lod`.

The test has two parts. For every north–south pair where one step is twice the other, the fine tile's shared row must equal the coarse row at even vertices and the midpoint of the two coarse vertices at odd ones, compared with `EXPECT_FLOAT_EQ`. The test must also require at least one case with the coarser tile to the north and one with it to the south. That way the layout actually exercises both directions; otherwise the loop could pass vacuously. Second, for each column, tile (0, j) row 0 and tile (15, j) row `quads` must lie on the line between their corners within 1e-3, since interpolation is less exact than a single midpoint. Their steps must be below 32 too, so the rows have interior vertices to check at all.

The old `EdgesAreStitchedToTwiceTheStepOnly` test keeps only its single-tile checks and gets a name that says what they check: odd vertices averaged or the edge straightened. The grid checks move into the new north–south test.